On Windows, a writer that dies partway through appending a record to the report file leaves the beginning of that record in the file, and nothing later removes it. The next append goes on after those broken bytes, so the report ends up with a torn, unreadable record in the middle. The report promises whole records only, so a later writer should notice that an earlier append stopped short and remove its leftovers before adding its own record. Complete records must never be touched, and appends must still work when nothing extra can be written next to the report.

Today appendWholeRecord opens the report, skips a file whose removal is pending, reads the current length as lengthBefore, moves the pointer there and calls writeAll. If writeAll returns an error, it calls cutBack to restore lengthBefore, and a freshly created empty file is marked for removal. That covers a write that fails while the process is still alive to see the failure. It does not cover a process that is killed, or a machine that loses power, between the first and last byte. Then no code runs to cut back, and the partial record stays at the end of the file where the next append builds on it.

Because the dead writer cannot clean up, the evidence has to outlive it. Before writing, I store a small note beside the report, named after it with ".dtii-append" appended. The note holds the volume serial and file index from GetFileInformationByHandle, the start offset and the record length, as plain decimal text with a newline at the end. The next writer reads the note while it holds the file and can tell whether the bytes after the start make a whole record. The comment on this logic relies on the lock to mean the noting writer is gone. I still need to confirm that the open path really takes that lock before this point.

I am not using the file's own content as the marker. A header or trailer inside each record would change the report format, which other tools read. Checking whether the tail parses as a record would depend on GBK quoting and is fragile. The external note leaves the report bytes as they are.

The repair condition must be strict. The volume and file index must match, so a note left for a file that has since been replaced or renamed does nothing. The size must be greater than start and less than start plus length. Equal to start means nothing was written. Equal to start plus length means the record is whole, even if the note was never deleted. Anything larger does not match a single torn append, so I leave it. A note that cannot be opened, is empty, or does not parse as four numbers with from_chars is treated as absent. The read stops one byte short of the 128-byte buffer. In every case the note is deleted afterwards so it cannot act twice.

Writing the note is best effort. If identity fails or the folder refuses new files, the append still goes ahead, just without that protection. It is better to write the record than to refuse because of a side file. The note is flushed so it reaches disk before the record does. After writeAll, the order matters. On error I now cut back first and delete the note only after that, so a crash during cutBack still leaves a note for the next writer. That means moving the existing cutBack call ahead of the note deletion, while the mark-for-removal path stays after it. The new code needs array, charconv and string.

Tests should plant a report with a whole record plus a short tail and a matching note, then append and check that the tail is gone and the new record follows directly. A note with a different file index, or with the size already at start plus length, must leave the file alone. After a normal append, no note file should remain. An append into a folder where the note cannot be created should still succeed.